Saving a workspace currently drops the planned paths (annotations) drawn on a volume. After reloading, the targeting and navigation panels have no plan to work with, so the user has to redraw every path. Planned paths should be saved with the workspace and come back attached to the same volume. If one path's points are damaged and cannot be read, the rest of the workspace should still load, and the user should be told which path was lost, by its name.

Right now Workspace::save writes the data and the algorithms and nothing else. Workspace::load reopens the data, restores its state and then reopens the algorithms, so anything in the AnnotationModel is lost on a save/load round trip. Workspace::clear removes data and algorithms. It relies on data removal taking the annotations planned on that data with it, but annotations without a parent are probably left behind. I want annotation save and load to live in a separate WorkspaceAnnotations unit, called from save after the data, and from load after the data state and before the algorithms. The ordering matters because the targeting and navigation panels probably read their plan when their algorithm opens. In clear I also sweep the AnnotationModel explicitly, so a reload starts empty.

The failure case needs care. The plan is handled like a moved volume: one bad path must not abort the load. Its name goes into the returned problems string and an error is logged, and every other path still loads. A path whose points cannot be read should be dropped entirely, not restored with only part of its points.

For the test, the fixture adds a GlSpline called "Path 1" to the volume. Its coordinates are awkward on purpose (1.0 / 3.0, 1e-3, negative values), so the existing byte-identical save/load/save check also covers how floating-point values are written. After loading I check there is exactly one annotation and that its parent is a Volume. Then I cut two "point" properties out of the saved XML and load it again. The test expects exactly one error containing "the planned path 'Path 1' could not be read", a returned message that names "Path 1", and no annotations left.